In the keyed collection class, looking up an element by string key is written out twice: once when fetching an element and once when working out an element's position. Both copies fold the key, search the key map and raise Invalid procedure call when the key is missing. I want this lookup in one place so the two paths cannot drift apart in case handling or in the error they raise.

Today `Find` and `Position` each call `Fold` on the key, search `m_byKey`, and call `Raise(err::InvalidProcedureCall)` on a miss. `Position` then loops over `m_entries` comparing shared pointers to get the index. Any future change to key folding or to the missing-key error would have to be made twice. I'll add one private helper that folds, looks up and raises, and returns a reference to the stored `shared_ptr<Entry>`. `Find` dereferences it. `Position` passes it to `std::find` over `m_entries` and turns the iterator distance into a `size_t`, which means including `<algorithm>`. Returning a reference avoids copying the shared pointer and touching its reference count.

One edge case changes. If a key is in the map but its entry is not in `m_entries`, the old loop falls through to the numeric handling below it. The new code returns `m_entries.size()` instead. That state would mean the map and the list are out of sync, which insertion and removal should probably never allow, so I accept it. Tests should check that key lookup ignores case, that a missing key raises error 5 through both paths, and that a key maps to the right 0-based position.